When a chunk of serial data arrives, the terminal handles it through a path that writes whole printable runs at once. Nothing confirms that this gives the same screen as feeding the same bytes one at a time. Differences in line wrapping, scrolling, tabs, backspace, carriage return, or non-printable and high bytes would show up as corrupted output. A test is wanted that fixes the chunked screen, and the cursor position, to match the byte-by-byte result.

The chunk path is meant to be an optimisation, so its observable result should be the byte-by-byte one. Existing tests check that split chunks reach the parser as bytes, and that the port survives device loss between chunks. None compares the drawn screen. I want a test that builds two rigs: one left at its default handling, and one whose terminal gets an OnChars hook so the chunked write path is used. Both receive the same stream, and the test then checks that every screen row from 1 to TComTerminal::Rows matches, along with cursorColumn and cursorRow.

The stream has to exercise the risky cases. I generate 30 lines of varying length, line * 7 % 170, so some are empty and some run past the line width and wrap. Each line carries a tab, a control byte, DEL, a high byte, and backspace-overwrite. Every third line ends with a bare LF and the rest with CRLF, which tests whether LF alone returns the column. Thirty lines also force scrolling. The stream ends with a 200-character run of '#', then CR and 'z', so a wrapped run is followed by a carriage return on the last row.

Because the rows are compared only to each other, a fault shared by both paths would slip through. So I also pin the byte-by-byte bottom row to start with "z#". The reception is asynchronous, so I wait with QTRY_COMPARE until each rig's received size equals the stream size before comparing screens. The test probably needs screenRow and the cursor accessors on the terminal to exist, and that still needs a look.